Several files each carry their own private trimming helper. Some strip only blanks, others strip blanks and tabs, and nothing says which rule applies where. I want one shared trim whose behaviour is explicit: feed and screen text keeps tabs, while settings and INI text drops them. That way a field's content never depends on which copy happened to handle it.

In this file, a local helper strips both blanks and tabs from the string_view, and IsNumeric uses it before parsing, so a number followed by a tab still counts as numeric. Other files have their own copies. Some trim blanks only and return std::string, some trim blanks and tabs and return a view, and the status-panel code does it inline. The shared text_values header now declares Trim with a characters-to-strip parameter that defaults to a blank, plus kBlanksAndTabs. I'll delete the local copy and call Trim with kBlanksAndTabs, which keeps IsNumeric's current behaviour exactly. I won't switch to the blank-only default here, because that would change which strings count as numeric. I also still need to check whether anything else in this file called the removed helper.

The shared Trim returns a view into its argument. Callers that passed a temporary std::string, such as the title line, must copy the result into a std::string straight away so the view doesn't outlive the temporary. The tests should cover tabs kept under the default, tabs removed with kBlanksAndTabs, input that is all blanks or empty giving an empty result, tabs inside the text left alone, and non-ASCII bytes kept.